The teacher's score-to-target mapping sets targets badly around the cut's ValueCutoff. Moves with no real threat can score above it, and all low scores collapse to one clamped floor. Targets should keep non-threat moves below the cutoff, still order quiet moves among themselves, and keep open fours near the top.

Today ScoreToTarget is one linear map in log10(1 + score), offset by 1.3 and divided by 3.1, then clamped to [0.01, 0.99]. That single slope causes two problems. Any score below about 20 lands on the 0.01 floor, so quiet moves lose their ordering. Near the cutoff, the line crosses 0.35 at only a few hundred points. Moves built from stacked small patterns (ones, twos, plain threes, plus the defence term) can probably reach that without any real threat. I could retune the offset and divisor, but one slope cannot pin both the cutoff point and the open-four point. So I'll use two linear pieces in the same log level. The first runs from 0.02 at score 0 to 0.35 at a knee of 400. The second runs to 0.97 at 20000, the OpenFour weight, with a cap at 0.99.

To keep non-threat moves under the knee, I'll also lower the weights for One, Two, OpenTwo and Three. I'll clamp negative scores to 0 before taking the log. The header comment needs rewording to match. An open three now lands around 0.50, so the attack-versus-defence test's bound drops from 0.5 to 0.45. Tests should pin the exact values at 0, 400, 20000 and 1e6, the interpolated value at 999, and monotonicity.